The toolbar's search text lives inside the calendar page's own state, but it isn't really a calendar concept. The search page, the popover, and the grid's match dimming all read it, and they have to reach into CalendarPageState to do so. That ties the search page to the calendar. The typed search should be owned by search itself, so that every consumer shares one value without depending on the calendar. Toolbar, popover and grid behaviour must not change.

Today drawSearchField binds its edit buffer to calendarState(state).searchText. searchPopoverText checks the tb-search TextEditState and, while the field is editing, returns the live buffer; otherwise it returns the same calendar field. gridSearchMatches and drawTransactionLine read the text the same way, the latter through findOwnState<CalendarPageState>. The search page tests also pull in calendar_state.h just to seed a query. I'll move the text into a small state owned by the search module and give it an accessor next to search_page.h. Every reader then switches over, and drawTransactionLine keeps its null-safe lookup, now against the new state type. The popover's "buffer while editing, stored text otherwise" rule is probably wanted by other fields too, so I'll lift it into a ui helper rather than copy it.

Renaming the member in place would leave the coupling where it is, so I won't do that. Tests that use calendarState(...).searchText must move to the new accessor. That covers the calendar toolbar tests: opening the popover only for text, clearing, and the eight-row popover. It also covers the grid opacity, long-description and long-name tests, and the search page's run-counting. Their expectations stay as they are, which shows the move changes nothing visible. In particular, clearing via tb-clear must still leave the text empty and close the popover, and a whitespace-padded query must still match.